Several widget headers name the colour types `TColor` and `TAlphaColor` without their namespace. This includes the editor's rulers, grid and selection-colour classes. They compile only when something earlier has already brought those names into the global scope. That makes them fragile: what compiles depends on include order, and the headers leak assumptions into every file that includes them. The headers should refer to the `zor` colour types by their full name and compile on their own. The public API and every default colour must stay exactly as they are today.

This header declares the editor's rulers class (the one with font, colour, to-colour, size, mark and tick colours), `TZORGrid` and `TZORSelColors`. Each one uses a bare `TColor` for getters, setters and brace-initialised members. The defaults are fixed hex values: `0xC0C0C0` for the ruler colour, `0x808080` for the grid units, `0xCDFAFF` for the link point, and so on. The same header already relies on the `zor` namespace elsewhere, since neighbouring code writes `zor::claBlack`. So the colour types probably live in `zor`, and the bare name resolves only through a using-directive or global alias that some earlier include provides.

I see two ways to fix this. The first is to put a `using zor::TColor;` near the top of the header. That would be one line, but it re-exports the name into the global scope of every file that includes this header, which is the very leak I want to be rid of. The second is to write `zor::TColor` at each use. That is noisier but self-contained, and it keeps the header's meaning independent of whatever came before it. I am choosing full qualification.

Qualification alone should not change any behaviour. `zor::TColor { 0xC0C0C0 }` names the same type as before, so the brace-initialised defaults keep their values. The inline `SetMarkColor`, `SetStepColor` and `SetUnitsColor` still just assign. One thing to watch: the out-of-line definitions of `SetColor`, `SetToColor`, `SetSizeColor`, `SetTickColor` and `SetLinkPoint` in the implementation file must still match these declarations. They will if that file resolves `TColor` to the same type, but I should check it rather than assume. If any of these is declared with one type and defined with another, I will get a compile error, because an out-of-line member definition must match a declaration in the class, so I need to build the implementation file too.

The same pattern recurs in the headers that go with this one, and they should all be fixed together so the unqualified names can really stop resolving.
- The editor settings struct holds `sizeColor`, `stepColor`, `unitsColor`, `refLine`, `align` and `alignText`, and the settings dialog holds a `std::array<TAlphaColor, 2>`.
- The view has back and empty-page colours, and its `uint` property adapters cast through `TColor(c)`.
- The colour swatch and `TfSelColor` use `TAlphaColor`.
- The symbol grid has colour, frame and selection colours.
- The base editor has margin and back colours, and `SetMarginColorValue` casts the same way.
- The layer has font, pen, back and fill colours.

The settings header also has the exported `fSettings` pointer sitting in the global namespace. It belongs inside `zor` with the rest, and its definition and users will need matching updates. The defaulted `operator==` on the settings struct is unaffected, because the member types do not change, only how they are spelled.

For verification, the strongest check is a translation unit that includes each of these headers first, or alone, with no using-directive for `zor` anywhere before it, and still compiles. Beyond that, a small test should construct `TZORGrid`, `TZORSelColors` and the rulers object and pin the defaults. It should check that the step colour reads `0xC0C0C0` and the units colour `0x808080`, that `GetLinkPoint` returns `0xCDFAFF`, and that the ruler size colour is `0x800000`. It should also confirm that a set-then-get round trip through the setters preserves the value. That guards against any accidental change of type or default along the way.